The server's internal bookkeeping holds socket descriptors as 64-bit integers, even though every system call it makes (accept4, shutdown, close) takes a plain int. As a result, casts are scattered through accept, stop and client cleanup, and there are guards that can never fire, which makes the lifecycle code harder to read and review. I want descriptors held in the type the operating system actually uses and the dead checks dropped. Behaviour must not change: a missing handler is still reported as a failed request, and stopping still shuts down and waits for every client.

Right now `ServerState` keeps `listener` as an `std::atomic<std::int64_t>` and `clients` as an `unordered_set<std::int64_t>`, and `kNoSocket` is an `int64_t` set to -1. Every place that touches the OS has to narrow the value back with `static_cast<int>`: the `accept4` call in `accept_connections`, the shutdown and close of the listener in `Server::stop`, the shutdown loop over clients, and the close in `finish_client`. Nothing appears to need the wider type. Descriptors are ints, `accept4` returns an int, and `serve_client` already takes `int socket`. So I'm switching the constant, the atomic, the set and `finish_client`'s parameter to `int`, and removing the casts. Declaring the type once seems better than keeping a wide type and wrapping it in a helper that casts.

Two checks also go away. In `finish_client`, the test `socket != kNoSocket` before `::close` only matters if a client could be registered without a real descriptor. `accept_connections` rejects `socket < 0` before doing anything else with it, so whatever probably reaches `serve_client` and then `finish_client` is non-negative. I'll still confirm there is no other caller before dropping the guard. In `serve_client`, the explicit `if (!state->handler) throw std::bad_function_call()` is redundant. Calling an empty `std::function` already throws `std::bad_function_call`, which derives from `std::exception`, so the existing `catch (const std::exception& e)` handles it the same way. The logging and `failed` path that follow should be unchanged.

The edge cases to think about are the sentinel comparisons. `stop()` exchanges the listener with `kNoSocket` and only shuts down and closes when the old value differs. The acceptor loop breaks when it loads `kNoSocket`. Both compare int against int now, so the semantics hold. The comment about closing the listener only after the acceptor joins still describes the order exactly. The atomic of `int` stays lock-free on any target that matters, so nothing changes there either.

For tests, I want to pin down that a server built with an empty handler still goes through the failure branch rather than crashing. I also want to check that `stop()` returns with no clients left even while a connection is open. The log tests are moving to a shared `LogCapture` helper whose `lines()` returns a copy, so a server test can use the same helper to check what gets logged on those failure paths without repeating the sink boilerplate.